The test files carry leftover clutter: an include the database test no longer needs, and assertion blocks that are longer than they need to be. I want these tidied so the tests read more compactly, while every check they make stays exactly the same.

In the database test, `<cstring>` is still included, though probably nothing in the file uses it any more. I still need to confirm no C string function remains before dropping it. In `OlderVersionsReadWithEveryMissingFieldAtItsDefault`, the loop over `rows` wraps its single `EXPECT_EQ` in braces across four lines. That statement compares `row.value(data)` with `row.stored` when `v >= row.since`, and with `row.absent` otherwise, and tags any failure with `row.field` and the version.

I want to collapse the loop to a brace-less body on one line. The condition, the comparison and the streamed message stay exactly as they are, so the test's meaning does not change. This is formatting only, so no new test is needed. The existing test should still fail in the same cases with the same message, and that is enough to pin it down. A companion cleanup in the installer tests is probably part of the same tidy-up.